Window and dialog classes use inherited form-designer names. Classes are called ranges, franges, rngcount, optionn, sklchoos and element, and their setup entry points are Form_Load and Form_Activate. These names are hard to read and clash with the rest of the C++ code. Give them clear, conventional names so callers and tests read naturally.

Every window class has a public Form_Load method that callers run after construction. These classes include NumbersWindow, SumPairsWindow, PicturePairsWindow, ClockWindow and the option and range dialogs, and the callers include main, the test fixtures, the Shown helper and the figure tools. The dialog classes also carry short, cryptic names, and GameOptionsWindow has a Form_Activate slot. I want camelCase method names and descriptive class names: load, activate, NumberRangeDialog, FractionRangeDialog, CountingRangeDialog, ProgramOptionsDialog, SkillDialog and GameOptionsWindow. Behaviour stays identical.

A rename like this is mechanical, but it reaches every caller. The NumbersWindow tests here call w.load() before moving or checking full-screen state. The Shown template, the pair-game fixtures, the clock and hub fixtures, and main must all change together. Each class still needs checking for other references, such as connect() calls to Form_Activate, settings keys or object names, because those would fail only at runtime. The existing tests should keep passing unchanged apart from the call names. That shows load() still does everything Form_Load did.